Window-sized bitmaps, such as a full 800×600 picture, currently take their pixel memory from the ordinary heap, just like tiny ones. For large pictures we want that memory to come in whole huge pages, because they get filled and copied often. Pictures must behave exactly as before: a new one starts black, resizing keeps the shared area and clears the rest, and copies compare equal by pixel content.

Today Bitmap keeps its pixels in a plain std::vector<uint8_t>, and SetSize builds a fresh vector of the same type filled with zeros before copying the shared rows. Every picture uses the default allocator, whatever its size. I'm switching data_, and the temporary in SetSize, to a vector that uses PixelAllocator from the new gfx/PixelStorage.h. The idea is that blocks at or above gfx::kHugePixelBlock come from their own whole huge pages and smaller ones stay on the heap. Doing it at the allocator level leaves Bitmap's logic alone. Copy, compare, swap and resize all keep working through the vector, and I don't need a second code path in the class. The vector constructor with value 0 still zero-fills the memory, so a picture that reuses freed huge pages should still start black. I'll check that the allocator's equality and propagation traits let copy and assignment between bitmaps work.

The test should build an 800×600 picture and assert that its byte size reaches kHugePixelBlock. Then it checks that both corner pixels start black, fills the picture, copies it and compares the copy. It grows the picture to 1200×700 and checks that old pixels survive while new ones are black. Finally it shrinks the picture back to heap size and confirms the copy is untouched. Running all of this twice covers reuse of released memory.